The Fuel Hero screen styles every text label by building a CSS string from size, weight and colour and handing that string to the shared label helper. The string hides the numbers: the helper cannot read the font size or colour back, typos go unnoticed until runtime, and each label carries its own stylesheet. The shared helper now accepts a typed size/weight/colour description instead of a CSS string, so this screen needs to follow. Every heading, hint, tile, history row, leaderboard entry and sheet title should look exactly as it does today.

Right now each label on this screen comes from plainText(text, textCss(size, weight, color), parent[, wrap]). textCss turns three values into a CSS fragment, and plainText applies that text to the QLabel. The same three values appear everywhere: the heading helper uses 18/700/white, the network error text uses 14/400 grey, the reward chip uses 13/500, the dashboard tiles use 12/500 and 20/700, the leaderboard uses 13 or 14, and so on. The string format adds nothing. It only throws away the structure at the point where plainText needs it.

The shared plainText helper is moving to take a small aggregate of size, weight and colour. With that, it can set the font and palette directly, or build the stylesheet itself in one place, and the arguments are checked by the compiler. This file is only a caller, so the job is mechanical: every textCss(a, b, c) handed to plainText becomes a braced TextStyle{a, b, c} with the same three values in the same order. I'm not keeping textCss as a bridge or adding an overload that takes a string. Two parallel ways to style a label would let the screens drift apart, and a lasting string overload would defeat the point of having the type. The trailing wrap flag, as in the chip, the leaderboard cells, the "+points" label and the preview title, stays where it is.

There are a few places to be careful. The leaderboard place colour is a conditional that mixes a QColor built from a raw value with QColor(Qt::white), so both branches already produce QColor and brace initialisation takes it without a narrowing complaint. theme.secondaryText, QColor(kGreen) and AppTheme::darkTheme().colors.primary go in unchanged. Integer sizes and weights need not match the member types exactly, because braces accept a constant literal whose value fits the target type. If TextStyle stores weight as something other than int, it probably needs a look.

The riskiest spot is the leaderboard place badge. After plainText runs, it appends border-radius and background to place->styleSheet(). That works only if plainText still leaves a stylesheet holding the text colour and font. If the new helper applies the style through the font and palette instead, the appended CSS turns into the label's whole stylesheet. Whether that drops the 13/700 styling depends on how Qt resolves stylesheet against palette. I need to check what plainText does now before deciding this case needs no change.

Nothing else in this file should move. keepCardPicture calls, object names, alignment and size policies all stay as they are. Other screens that call plainText with textCss will need the same conversion, and once none remain, textCss can probably go unless something else uses it.

Tests should pin down that the rendered labels keep their look. For a few named labels, such as dashboardPoints, tileValue, historyText, leaderboardPlace and leaderboardName, check that the point size, weight and text colour match the old values. For leaderboardPlace, also check that the medal background and rounded corners still apply for the first three places and the translucent white for the rest. The existing object-name lookups in screen tests should keep passing unchanged.